The link inspector window has two display problems. First, the decoded fields of the last sentence always show their English names, and the checksum verdict always shows "right" or "wrong", even when the window runs in another language. A translator cannot fix this because these texts come straight from the decoder. Second, when the summary line of counters wraps in a narrow window, a figure can end up on a different line from its label, which makes it hard to read. The field names and sum verdicts should be translatable. If a language file has no entry for one of them, the English text should appear. Each number in the summary should always stay on the same line as its label.

Today RefreshLastSentence builds the fields pane from apdesk::DescribeSentence by joining Utf8(f.name), a colon and Utf8(f.value). Whatever the decoder names a field, such as "flight status", goes straight to the screen. The summary text comes from Text("LID_INSPECT_SUMMARY", ...) with %1 to %5 placeholders separated from their labels by ordinary spaces, so a wrap can fall between a label's colon and its number.

For names I don't want a hand-kept table of every field the decoder knows, because it would drift out of step with the decoder. I'll derive the key instead. I prefix LID_INSPECT_F_, upper-case letters and keep digits. Any run of other characters becomes one underscore, and trailing underscores are dropped. "flight status" then becomes LID_INSPECT_F_FLIGHT_STATUS. I pass the decoded name to Text as the English fallback, so a language file that lacks the key still shows today's text. My loop only recognises lower-case letters and digits. An upper-case letter in a decoded name would be treated as a separator, so I should check that the decoder's names are lower-case. Values are mostly numbers and need no translation. The exception is the "sum" field's "right"/"wrong", which gets two fixed keys, LID_INSPECT_SUM_RIGHT and LID_INSPECT_SUM_WRONG. Any other value passes through unchanged.

For the summary I fix the text after it is loaded rather than asking every translator to type no-break spaces. A regular expression replaces the whitespace run before each %digit with U+00A0. This works on any language's string as long as it uses the placeholders. The .arg substitution happens later, so the no-break space lands right before the figure. The header needs the two new private declarations, a forward declaration of apdesk::SentenceField and <string>. The language files probably need the new keys, which I still need to check.

The existing window test searches the summary for "dropped as garbage: %1" and "USB reports per second: 2.0" with normal spaces. It has to expect U+00A0 there instead. A further test could pin down that a missing field key falls back to the English name and that the sum verdict comes through Text.